A screen reader can hear the minefield's cells as a table, but it cannot do anything with them. No cell can be uncovered or marked through the accessibility interface. The board takes no keyboard focus, so it cannot be reached with Tab. No cell is reported as focused, so a blind player has no way to follow the keyboard cursor. I want the board to be a tab stop after the other controls. Each cell should offer "Uncover" and "Mark" actions that behave like a left and a right click. The cursor's cell should be reported and announced as the focused cell. Without these, the game cannot be played with a screen reader.

Right now each CellAccessible exposes only the table-cell interface. Its interface_cast returns nullptr for every other interface type. Its state() fills in only invisible, or invalid when the cell is gone. MinefieldAccessible has no notion of a focused child. The announce helpers handle two events: a cell's content changing (AnnounceCellChange) and a hint outline appearing or disappearing (AnnounceCellOutline). Both go through the local Announce function, which looks up the table interface and its child only while QAccessible::isActive(). In the widget itself, the focus policy is Qt::NoFocus, so Tab passes over the board. There is also no cursor to report.

I'll make CellAccessible also inherit QAccessibleActionInterface and return it from interface_cast for ActionInterface. It will offer two action names, "Uncover" and "Mark", and no key bindings. doAction maps those names to vbLeftButton and vbRightButton from toolkit/input_codes.h, and an unknown name maps to 0 and does nothing. The call goes out through a callback on the widget, onCellAction, instead of touching the form directly. The accessibility layer only sees the MinefieldWidget, and the form's handlers belong to the main window. table_.Minefield() is const, so I need a const_cast to reach the callback. That is acceptable here, because invoking it changes none of the accessible object's own state. I'll leave a comment saying so. Invalid cells return early.

I could run the form's handlers synchronously from doAction. That is tempting, but a click can raise a message box, and the assistive tool's request would then block until the box closes. So the main window will connect a signal with Qt::QueuedConnection and act in CellAction after the request has been answered. CellAction has to check what the mouse path implicitly guarantees: it does nothing while a modal widget is open or the form is not loaded. For a left button it fires MouseUp followed by Click, the same way a real click does. Before the Click it checks Loaded() again, because MouseUp may have unloaded the form.

For focus, the widget needs the form's BoardCursor and a CursorIndex() that returns -1 when the grid isn't built or the cursor is hidden. The minefield interface overrides focusChild() to return the cursor's cell. Each cell's state reports focusable, and focused when its index equals the cursor. I'll add AnnounceCellFocus, which sends QAccessible::Focus. This is the point to split the lookup in Announce into a ListenedCell helper, so the isActive check and the child lookup sit in one place.

Timing matters. When the cursor first appears, which happens as the widget gains focus, Qt sends its own focus event for the whole widget afterwards. A cell Focus sent before that would be overridden, and the reader would treat the table as the focused object. So the first announcement is queued, and it checks again that the cursor hasn't moved or vanished in the meantime. Later moves announce immediately. The focus policy becomes Qt::TabFocus so that a mouse click doesn't steal focus from the buttons. The tab order puts the board after chkExtra_. Key and focus events go to cmdMine_KeyDown, GotFocus and LostFocus.

Tests should cover several things. A right click on a cell leaves focus on Rule1. Tabbing goes Multi, Replay, Keep Up Mode, Minefield, Rule1. At the accessible level, a test should check that a cell lists both actions. "Mark" should toggle a mark just as a right click does, and it should arrive only after the event loop runs. No action should run while a modal box is open. Finally, focusChild and state().focused should follow the cursor.